When the fit dialog opens with both plot markers set, the band fields it fills in can leave out a marked point. The frequencies are written with only six significant digits, and when one rounds towards the inside of the band, that grid point drops out. The typed band should cover exactly the marked points, with nothing missing and nothing extra.

The initial form turns the marker frequencies into text for the band fields with six significant digits, using the regional separator. When the fit reads that text back, gridBand maps it onto grid indices. If the low edge rounds slightly up, or the high edge slightly down, the number falls just inside its grid point, and that point is no longer in the band. The GUI test does not catch this, because it only compares the field text with generalText at six digits. I want the written text to read back so that it reaches each marked grid point without touching the next one. That means either rounding outward or using enough digits. I still need to check which of the two fits initialFitForm and gridBand best.

The test should pin down the round trip, not the exact string. It sweeps every grid index as one end, with the other end at the first or last grid point, and uses ',' as the separator. It passes the pair with the higher frequency first, which probably checks that marker order does not matter. It then runs readFitForm and gridBand, and expects band.first and band.last to equal the marked indices exactly, so nothing extra creeps in either. The dialog test changes in the same way: it reads the dialog's form and compares the resulting band with the marker indices. For that, form() has to become public.